The trough emulator needs to run the other processes too, not only the one the existing tests cover. When it gets a start frame such as "06 01", "06 02", "06 06" or "06 0C", it should emit that process's start marker, its status body and its finish marker, in that order. This lets host-side code be checked against every process flow.

The existing tests cover the fault modes that act on the first frames only, using the TRun helper. They drive the emulator with Frame and Advance and read the output from Out. I am not sure the emulator handles every start code listed here, or that each one runs all the way to its finish marker. That probably needs to change in the emulator's frame handling and timing, which I still have to check. Each code has its own marker pair, for example M01/M02 carrying a 0000 suffix, M05/M06 carrying 0001, and bare M10/M11 and M21/M22. Each also has a four-letter status body with a trailing space between the markers.

For the test I use one table of cases. For each start code I send the frame, advance by 1000000 so the process has time to finish, and then check that the bodies appear in order. I search from the last match position rather than only checking that each body is present, so the test fails if the finish marker comes before the start marker. The failure message includes the start code and the full output. That makes it clear which process broke.